Reading each schedule row's blocks and in-use stretches for level-of-detail merging is private to the viewer API. The static Gantt renderer now needs exactly the same per-row data, sorted the same way, so both outputs merge blocks identically. Make that reading shared. The viewer's Gantt answers must stay exactly as they are.

Today `ViewerApi::rowTimes()` fills a private `RowTimes` struct per vessel. It reads every block through `GetScheduleInfo` and skips the ones that fail. It keeps each block's index in the library so texts can be looked up later. It stable-sorts blocks and indices together by start, then turns `GetInUseBlocks` pairs into stretches, also sorted by start. The SVG side in GanttSvg needs the same thing. Copying the loop would let the two drift apart, so I'm moving it there as a per-row reader returning a shared `cli::RowBlocks`. The viewer then only caches one result per vessel and drops its own struct.

The header needs the GanttSvg include. `m_rowTimes`, `rowTimes()` and `Gantt` switch to the shared type. The old `GetNumSchedVessels() > 0` guard goes away. With no vessels the loop does nothing and the cache stays empty, which is cheap to recheck on each call. A test should check four things. Ties in start keep library order. `index` still maps to the original block number after skipped blocks. A trailing unpaired in-use value is ignored. The viewer's Gantt JSON is unchanged.